The studio pages, pattern extraction among them, can only be built from the full main window because their constructors take it and parent themselves to it. We want them to be constructible from a narrower workspace context. That would let them be hosted and tested without a whole MainWindow.

Today PatternExtractPage takes a MainWindow reference, stores it as window_, and passes it to ResultActions. In the .cpp it uses &window as its Qt parent. Every studio page header takes and stores a MainWindow reference as well, so all of them depend on the whole window class. What the page actually uses is narrower: for example, window_.ai_model when it creates a PEWorker. I'll change the forward declaration, the constructor and the member to Workspace. The constructor will then parent to window.host() rather than the window's address, since Workspace is presumably not a QWidget itself.

The same edit has to go into the sibling pages: LineartToStyle, RealtimeDesign, CustomModel, VirtualTryon, GarmentExtract, TextToStyle, StyleLineart, PrintReplace, PatternExport and StyleRemodel. Their .cpp files need to include workspace.h. ResultActions probably has to accept a Workspace too, which still needs a look. A test should build the page from a Workspace whose host is a plain widget. It should check that the page's parent() is that host and that workers still get the ai_model.